FrmSkin makes its drive combo and its folder and file lists public members, so any code can reach in and change them around the dialog's own logic. They should be private. Tests should find these controls by their names, the way they already do for the main window. The dialog's error reporting should also be simplified to a single error message.

Right now FrmSkin publishes Drive1, Dir1 and File1 as public raw pointers. Callers can therefore read and change these widgets without going through folder() or the folder-showing method, which is what keeps folder_ and the filling_ guard consistent. Other windows are moving the same way. Tests now locate controls with findChild by object name, for example "Text1" and "Command1" on the main window, and a child helper in the file tests stops with qFatal when a name is missing. So I am moving the three widgets into the private members as drive1_, dir1_ and file1_. The constructor must then still give them object names, probably "Drive1", "Dir1" and "File1", so tests can find them. I also intend to replace report(text, title) with fail(text), matching the printing class's fail. The title then no longer varies per call. My guess is that fail goes through an error-style dialog call like the one the help window now uses, but I still need to check that.

Everything in the .cpp that uses Drive1, Dir1 or File1 has to be renamed. Any test or caller that touches these members directly has to switch to lookups by name. A test should confirm that the controls can be found under the names tests will use. It should also check that an unreadable folder produces exactly one error message and leaves folder() and the lists as they were.